The scaled picture does not look the same on every path. When the window has a 32-bit framebuffer, our own nearest or linear scaler draws it and the linear filter setting applies. When the framebuffer uses another pixel format, or the window goes through an SDL renderer, SDL does the scaling itself, so the image can come out differently and the filter choice may be ignored. The goal is that the chosen scaling and filter produce the same picture whatever the window's surface format or presentation path. A placement that does not fit the surface should be refused, never written past its edge.

In `PresentToFramebuffer`, a frame that needs no resizing is blitted straight from `picture`. When it does need resizing, there are two cases. If the target is RGB888 or ARGB8888, the place is not at negative coordinates, and the lock succeeds, it scales into the surface with `presentation::ScaleLinear` or `ScaleNearest`. Otherwise it falls back to `SDL_BlitScaled`, which does not know about `Filter::Linear` and scales its own way. In `Present`, the renderer path uploads the frame at its own size into a streaming texture, sets `SDL_SetTextureScaleMode`, and lets `SDL_RenderCopy` stretch it into `place`. So the same frame and the same settings can give three different results depending on the surface format and the path. That is the cause of the inconsistency.

My fix is to always run our own scaler and leave SDL only a 1:1 copy. I'll put the framebuffer work in `DrawScaled`. For 32-bit xrgb targets it scales in place as today. For any other format it scales into a scratch buffer, wraps that as an RGB888 surface, and blits it unscaled, so SDL only converts the pixel format. The scratch buffer lives in the window as a new `scaled` vector, so it isn't reallocated every frame. That needs a member added to `Window`.

For the renderer I'll write `RenderScaled`. It sizes the streaming texture to `place` rather than to the frame, scales straight into the locked texture, and copies it 1:1. The texture scale mode then no longer matters, so I'll drop the `SDL_SetTextureScaleMode` call. I could keep GPU scaling and only fix the framebuffer fallback, but then the renderer would still stretch differently from the software scaler. Matching pixels across paths is the whole point. The cost is CPU scaling on the renderer path, at the output size instead of the frame size. I think that's acceptable, but it's worth keeping in mind.

Bounds need care. The old in-place path only checked that `place.x` and `place.y` were not negative. It didn't check that `x + w` and `y + h` stay inside the target, so the scaler could write past the surface. `DrawScaled` will reject any place that is empty or not fully inside the target, and return false. Unless it took the in-place path, the old code would have let `SDL_BlitScaled` clip in that situation. I need to check that `PictureRect` never produces such a rect for a framebuffer window, since those frames would now simply not be drawn. Failures when creating the surface, locking, or blitting also return false, so the window surface isn't updated.

On the renderer side, the texture is recreated whenever `place.w` or `place.h` changes, which now includes window resizes, not just frame-size changes. If creation fails, the stored width and height are reset to 0, so the next frame tries again. `SDL_RenderPresent` runs only when the copy succeeded. Any other code that destroys `texture` should also reset `textureWidth` and `textureHeight`. That probably already happens, but it still needs a look. The unscaled framebuffer blit stays as it is.

Tests should check that for a given frame, place, and filter, the pixels produced for a 16-bit or 24-bit target match the xrgb in-place result after format conversion. They should check that a place extending past the right or bottom edge, or with zero size, makes `DrawScaled` return false and leaves the surface untouched. They should also check that `RenderScaled` rebuilds the texture when the place size changes, keeps it when the size stays the same, and that linear and nearest give different output on the same input.